The test fixture struct is called `ArticleSpec`, and tests name their local copies `specs`. But these values are plain database rows: the ＫＥＹ, 条文連番, 行, 条文本文, 表題 and 条文内容 of each article in the authoring volume. The name should say that, so readers of the tests understand what they edit.

The shared test helper defines `ArticleSpec`, which holds key, code, row, number, title and content. It also defines `standardArticles()`, which returns a vector of them, and `authoringVolume()`, which turns each one into an `importer::AuthoringArticle` row. "Spec" suggests a specification or an expectation. In fact each entry is just one row written into the volume. I am renaming the type to `ArticleRow`, and the parameters and locals that use it to `articleRows`. I rename the locals too, because leaving `specs` as a variable of type `vector<ArticleRow>` would keep the old wording alive.

This is purely a rename and behaviour does not change. Every user has to follow it. In this link-editor test, the local that overrides `[1].content` with text citing 第２条 becomes `articleRows`. The same applies to `restartWith` and `rowsAt`, the long-row fixture, the palette special-search test, and the sixty-line fixture. A search for any remaining `ArticleSpec` or `specs` is still needed. The existing assertions, such as the "条文本文と同一です" message, should pass unchanged, and a clean build of every test file would confirm that no use of `ArticleSpec` was missed.